When the tool is given a firmware image, nothing confirms that the file on disk is the image the user meant to flash. A renamed, stale or half-copied file goes straight to the board. Users want to place a FILE.sha256 beside the image, in the format sha256sum writes, and have the tool check it once the image is read and before any access to the board. A match should be reported with the digest. A mismatch, a malformed file or an unreadable one should stop the run with exit code 1. With no such file, runs should behave as they do today.

Today the tool opens the image by the name as typed, reads it, and goes on to the board. The I/O trace for an image in a subfolder shows exactly one open, for "sub/fw.bin". Images that cannot be used already end the run with exit code 1, with a fixed message on standard output and nothing on standard error. Nothing relates the image's contents to what the user expected, so a wrong file is only noticed after the flash has been rewritten.

I want the check to need no new option. The tool looks for the image's own name with ".sha256" appended, in the same folder. That is why the existing subfolder test must now expect a second open, "sub/fw.bin.sha256", which fails there. I follow sha256sum's format so users can produce the file with the standard tool. I take the first 64 characters as the digest and accept upper or lower case. After the digits there must be a separator: the two spaces of text mode or the " *" of binary mode. I ignore the file name that follows, because images get renamed after they are hashed and the digest is what matters. A file holding only the digits, with no newline, also counts. CR LF endings are accepted too.

The order matters more than the format. The digest is computed once the image is in memory. Then the sidecar is read and compared, all before the first port, register or MMIO access. A refused image therefore never reaches the erase step. On success I print "Image SHA-256 checked:" with the lowercase digest ahead of the banner, so the log records which image was flashed. The digest is kept with the loaded image, probably in gImage, so the debug settings lines can also show "Image SHA-256 =". The expected-output helpers for the e2e tests need an optional image to reproduce that line.

Refusals come in three kinds with distinct messages. A mismatch names both files and prints the image's digest and the expected one on separate lines. An invalid file says it must begin with 64 hex digits, as sha256sum writes. That covers 63 digits, a non-hex character, digits running straight into the name, and an empty file. A sidecar that exists but cannot be read gives a read-fail message. A folder with that name is the easy way to test this. Only a missing file is treated as "no sidecar"; a failed read must never be mistaken for absence.

In the test I compute the expected digest with the same Sha256Of and Sha256Hex helpers and derive the variants from it. I make an upper-case copy, flip one digit for the mismatch, and replace the first character with 'g' for the non-hex case. Each case clears the previous sidecar with remove_all, since the folder case leaves a directory behind. Then it writes the new sidecar and runs with "/id 5230" and an I/O trace.

For refused cases the test pins down the whole standard output, exit code 1, and an empty set of "in", "out" and "mmio" trace lines. For accepted cases it checks that the output starts with the expected text and that the exit code is 0. The no-sidecar case starts directly with the banner, which shows that nothing changes for users who do not opt in.